The shared test fixture can render a saver-style frame only for vertex buffers drawn in place under an identity world transform. The shadow-caster tests need each part drawn under its own world matrix, and they need the shadow pass to draw something different from the colour pass. Because of that, they keep a near-copy of the whole frame loop: redirect, clear, shadow pass, colour pass, post chain and Present. They also carry their own pixel-diff helper, and other tests repeat the same counting loop inline. The fixture should support those tests directly so that there is one frame loop to keep correct and one way to compare pictures.

Today the fixture's renderFrame takes a vector of DrawItem and a shadowPass flag. It sets an identity world transform before every draw in both passes and calls drawMesh for each item. The shadow-caster test's frame() walks through the same sequence by hand: redirectFrame, Clear, beginShadowPass with identical light parameters, bindShadowEffect and endShadowDraw around each draw, endShadowPass, a depth clear, setEyePosition and setCamera, the effect Begin/BeginPass(passes - 1) loop with the fixed-function failure, then EndScene, applyEffects and Present. It differs in only two ways. It sets each caster's own world matrix, and in the shadow pass it can call drawShadowCaster, flipping the winding when the matrix determinant is negative, instead of draw.

I could just add a world-matrix field to DrawItem. That still leaves the per-pass choice of draw call, which depends on test state (fromCasterCopy) and on mesh objects the fixture knows nothing about. So I'll make the general renderFrame take a part count and two callables. worldOf(part) returns the matrix, and draw(part, shadowPass) does the drawing. The fixture owns every device call around them and sets the transform from worldOf before each draw in both passes. The existing vector overload becomes a thin wrapper that returns identity and calls drawMesh, so its callers behave as before. I return the matrix by value into a local const so SetTransform gets a stable address. That needs the functional header.

The caster test then passes shadowPass = true always. Its draw callback uses drawShadowCaster only when shadowPass and fromCasterCopy are both true, and otherwise plain draw, which matches the old behaviour: the colour pass always drew the full mesh. The determinant check stays in the callback because it reads the caster's own matrix.

For the repeated diff counting I'll give Picture a member, differingFrom, that counts mismatched pixels up to the shorter of the two pixel arrays, the same bound as the old free function. Callers that care about size still assert equal sizes first. The caster test's free differingPixels and its inline loop go away. The shadow-taps test keeps its own count of lit pixels but uses differingFrom for the equality check.

The tests themselves pin this down. The caster-copy comparisons must still come out at zero differing pixels, for the single box and for the turned and mirrored boxes. The check that the box darkens the plane proves the shadow pass really runs through the new path with per-part transforms. The tests that use the vector overload should produce the same pictures, since they still get identity transforms and drawMesh.